When an assert in the model text fails on the data, the SemanticError it raises carries only a line number. It gives no file name and no column, unlike other errors. The failure should point at the file, line and column of the assert so users can find it.

Today assert_stmt checks that the expression is constant and evaluates it. When the value is falsy it calls semantic_error with a message and start.line. That error knows the line but not which source it came from or where on the line the assert starts. The class already has a where() helper that builds "file:line:col" for warnings, so the location data is at hand. Only this error path ignores it.

I want a small member, refuse, declared [[noreturn]] next to fail and fail_here. It takes a Source plus line and column. It builds the exception from front_semantic_error() with the message and line, calls place_error with the source name, text, line and col, then raises. It takes the Source explicitly rather than reading mts, so later callers can refuse things in other sources. Here I pass mts->src with start.line and start.col. The message text stays as it is. A test should check that a failing assert raises SemanticError carrying the file name, line and column of the assert keyword. It should also check that the message is unchanged. Whether place_error fills those fields as the test expects still needs a look.